The virtual printer rewrites its entire state file on every answered command, including the whole paper tape and the detail-tape memory. A printer that has run for a long time therefore pays more per command as its history grows. Saving one command should cost about the same whatever the history, and the fiscal counters and the open document must stay durable. Callers that read the state need a way to get the current working state, or a range of tape lines or detail records, without loading the whole history. Reading the full state as before must keep working.

Today the constructor loads everything through `LoadStateFile` into `state_`, and only warns when the outcome is not `kLoaded`. `Save` hands the whole `state_` to `SaveStateFile`. `State()` returns a copy of `state_`. Because the tape and the detail memory only grow, each save writes more bytes than the one before. Nothing about a command's own change limits that cost. I want the part that only grows to be appended and the part that changes to stay small.

The store behind the state file now handles that. It writes a snapshot plus a journal, and it loads only the recent part of the tape and detail memory into `state_`. `tapeBase` and `detailBase` say where that recent part starts. The printer therefore owns a `StateStore` and keeps it in a `unique_ptr`, which stays empty for a memory-only printer so `Save` can still return true there. Loading can now report several things at once: damage, conversion from an older version, and a dropped unanswered command. So every message from `Load` goes to `warn_`, not just a single one on failure.

`state_` no longer holds the whole history, so `State()` has to splice it back in through `store_->ReadHistory`. That keeps the old contract, but its cost now grows with history. The cheap paths are `RecentState`, which returns `state_` as held, and `TapeLines` and `DetailRecords` over a half-open range. Those take indices below the base from the store and the rest from `state_`. I clamp `first` to zero and cap the store's part at the base. The in-memory part stops at `end` or at the end of the vector, whichever comes first. For a memory-only printer the store branch never runs, and with the base probably zero everything comes from memory.

`SetState` is the awkward case. A caller might pass back what `RecentState` gave it, a state with non-zero bases. Accepting that would cut off the history on disk. With a store, I reject such a state with an exception alongside the existing `StateProblem` check, before anything changes. A whole state from `State()` has zero bases and is accepted. Because it replaces history rather than extending it, the journal must be written anew, not appended to. I keep a `replacePending_` flag that `Save` checks to pick `Replace` over `Commit`. The flag is cleared only after a successful save, so if the disk fails, the next `Save` still replaces rather than appending onto a stale journal.

Tests should pin several things down. `State()` on a reopened printer must equal the full history. `TapeLines` and `DetailRecords` must be right for ranges below, across and above the base, including a negative `first` and an `end` past the data. `SetState` with a recent-only state must throw and leave the state unchanged. After `SetState` followed by a failed save, a later save must still produce a journal that holds only the new state. Every load message, such as a conversion notice on a good load, must reach the warning sink. The interface comments for `State`, `SetState` and the new readers need updating to match.